Several screen tests repeat the same setup by hand. They force the local network and the Internet to count as reachable, raise the request time-out to 3 seconds for answers held back on purpose, and reset reachability in cleanup. The copies drift apart and are easy to get wrong. The test harness should own this setup, so each test states what it needs in one line.

Right now the about test's init sets the LocalWiFi and Internet targets to ReachableViaWiFi through Reachability::setStatusForTesting. It then sets requestTimeoutSeconds to a file-local kTimeoutSeconds of 3.0, and cleanup calls Reachability::resetForTesting. The exchange, spend and suggestion tests copy the same pattern. A couple of other tests repeat only the time-out line with a literal 3.0. Because the reset lives in each fixture's cleanup, any fixture that forgets it leaves forced reachability in place for later tests.

I am giving AppHarness two calls. makeNetworkReachable forces both targets and records that it did so. allowHeldAnswers sets the 3-second time-out. The harness destructor runs resetForTesting only when the status was forced, so harnesses that never touch reachability keep their current behaviour. That lets every fixture drop its own reset and its kTimeoutSeconds constant. The short 0.4 s constants in some files stay as they are. In this file, init calls both methods after building the harness, and cleanup keeps only the UrlOpener reset. The existing about cases, answered and unanswered version checks, should still pass unchanged.